Under Wine, the Windows tests send files to Wine's recycle bin whenever they run, and that bin is the trash of whatever home Wine happens to run in. On a developer's own machine this can fill their real trash. Tests should use the recycle bin only when the test runner names a throwaway trash for that home, and that trash should start empty for each test. Separately, asking for the file system name of a mapped drive whose host folder is missing should simply fail.

Today `MappedWin32Platform::moveToRecycleBin` and `emptyRecycleBin` decide with `runningUnderWine()` alone. Under Wine that reaches `Win32Platform` with the host path, so any run under Wine writes into the trash of its home. The test helper `homeTrash()` guesses that trash from XDG_DATA_HOME or HOME, which may well be the user's own. Running under Wine does not prove the home is disposable, so the decision moves to a per-instance `recycleBin` member, false by default. The test drives set it only under Wine when ZUN_WINE_TRASH holds an absolute host path, and they clear that trash's files and info folders at construction but keep the folders, since Wine probably creates them once per process. When the member is off, moveToRecycleBin returns false and emptyRecycleBin returns E_ACCESSDENIED, as a real Windows does now. The drivesWithoutRecycleBin check stays.

`fileSystemName` calls `GetVolumePathNameW` on the drive's host root. With a missing host folder it may still resolve a volume from the path's parent, so I check `Win32Platform::directoryExists(host)` first and return false. Tests should cover four things: no recycling without the variable, recycling into the named trash with it set, an empty trash at the start of each test, and a false return from fileSystemName for a deleted drive root.